Drawing on a monochrome bitmap currently writes colour pixels straight through. That leaves shades in a 1-bit picture, and copies between mono and colour bitmaps keep their raw pixel values. Pens, brushes, text and copies should instead follow the classic black/white rules, so mono masks and pictures come out right.

Today the pen and brush inks are built from PixelOf of the raw colour, and the gap and background inks from PixelOf(FBkColor). TextOut paints with the font colour's pixel and blends partly covered glyph pixels. Draw copies source pixels unchanged. On a bitmap that reports Monochrome(), this puts arbitrary colours and anti-aliased shades into what should hold only black and white. I want one place that decides the paint value, so I am adding InkPixel, BkPixel and MonochromeTarget to TCanvas. Pen, brush and text all route through them, rather than each caller doing its own mapping. The background maps to the nearest of black and white. An ink that is exactly black or white keeps itself, and any other ink takes the opposite of the background. That is why red on white draws black.

Text drops the blend on mono: a glyph pixel at least half covered (coverage 128 or more) is painted, and other pixels stay as they are. For copies, the fast block path has to be skipped whenever exactly one side is mono. Going into mono, the source canvas's background colour becomes white and everything else black, with white assumed when the source has no canvas. Coming out of mono, black takes the destination's font colour and white its background colour. Tests should cover each background/ink pairing, hatch gaps, SetPixel nearest-entry rounding, both copy directions, and that text leaves only black and white pixels with the glyphs still present.